The client prints nothing about DDS when it runs normally, so a user cannot tell which QoS settings the published topics use. A subscriber with incompatible QoS then silently finds nothing. The client should state the topics' QoS once at startup and still print no DDS complaints in a clean run.

Today the test SubscribersComingAndGoingFindThePublisherEachTime requires that "DDS" appears nowhere in the client output. A clean run is therefore defined as total silence about DDS. I want the client to print one informative line naming the QoS of scan, imu, mag, imu/temperature and temperature. That line contains "DDS", so the old assertion would fail. The printing code probably belongs in the client's DDS setup, and that still needs a look.

I keep the spirit of the test rather than dropping the check. First the test locates the exact QoS line prefix, "DDS QoS: ... reliable, keep last 10; ". Then it requires that the first "DDS" in the output is that line, and that no other "DDS" appears after it. This pins the wording and reliability/depth whenever "DDS" appears at all, and still catches any other report that mentions DDS. If the line is missing, find returns npos for qos, and the first comparison fails only if some other "DDS" appears; output with no "DDS" at all passes both checks, since qos + 1 wraps to 0.